The threat-aware root solver has no idea how long a think may actually run, so it cannot size its time shares to the turn. The engine should work out the longest a think can last under the current time rules, so the solver's deadlines follow the real turn and match clock.

In this file, stop_rules and stability_threshold_for decide when a running think stops. The root solver, which runs before the first playout, has no figure for how long the think may last. It needs one up front so it can take percentages of it as deadlines. The caller in think_and_reply has timeout_turn, time_left and max_memory and can put them into think_limits. I want the number computed here, next to the stop rules, using the same turn_share and match_share, so the solver's plan and the actual stopping rule stay consistent instead of drifting apart.

The think may last the smaller of the turn share and the match share, each minus the handicap. I clamp the result to at least 1 ms, since a large handicap or an almost empty clock could make it zero or negative. I cap it at 1e9 before casting to int32. The session passes 0.0 as the handicap because the first think's handicap would leave the solver nothing. The header needs a declaration. A test should pin down the minimum of 1, the smaller of the two shares winning, and the handicap being subtracted.